The pixel pool hands free buffers back regardless of size. After a stream's first full-size pictures, the preview at a smaller scale keeps reusing those huge buffers, so their memory stays for good. Buffers far larger than the caller needs should be released rather than reused.

Today PixelPool::take() pops the last buffer off free_ without knowing what the caller will do with it. A buffer resized down keeps its capacity, so once a 4096 x 4096 picture has gone through at full size, its memory circulates forever even when every later preview is scaled down. I'll have take accept the byte count needed, defaulting to zero so existing callers keep taking whatever is free. When a size is given, any free buffer whose capacity exceeds twice that is dropped. I move those buffers into a local vector and free them after the lock is released, so the deallocation doesn't happen under the mutex. The session computes the need from the scaled width, height and shift at 4 bytes a pixel.

A test should take a 64 MiB and a 4 MiB buffer and release both. It should then check that a 4 MiB request gets the 4 MiB buffer and that no new buffer is made. It should also check that a 3 MiB request and a sizeless take still reuse that same buffer.